The StrayByteAndBigEndianFiles test should build its expected non-San Andreas text the same way the sim's Text() shows strings. Today it uses its own UTF-8 encoder, which can drift from what Text() does, and it pulls in an encoding header the test otherwise doesn't need.

The lambda `letters` in the LogSim test gives the text the game is expected to receive. For San Andreas it copies each UTF-16 unit straight into a byte, so the result is 1252 bytes, since these letters are all Latin-1. For the other games it runs `encoding::EncodeUtf8` on the string view. That is a second UTF-8 path living inside the test. If the sim's own conversion differs in any way, the test is checking the encoder instead of how Text() really presents the value.

I'll use `sim::Utf8` for the non-SA branch instead. It probably takes a null-terminated u16 pointer, so the lambda parameter becomes `const std::u16string&` and I pass `text.c_str()`. The SA branch stays as it is. The `encoding/utf8.h` include then goes, provided nothing else in the file uses it, which I still need to check. I'll also reword the comment to say the value is "as Text() shows it".